In the lens profile dialog, pressing Return in the value field should add the point and do nothing else. Today a button of the dialog can take the same Return as well. The preview is also computed from the profile as last stored, so a name or sensor width that is typed but not yet saved does not show in it. Every change to the name or sensor-width text should count, including one the program makes. Opening a profile should still leave it unmodified. The preview should match what is on screen, and Return should mean one thing.

At present `m_value`'s `returnPressed` calls `addPoint`. The push buttons keep Qt's auto-default behaviour, though, so a focused or default button can take the same Return and act on it as well. The name and sensor fields report to `changed` only through `textEdited`, which fires for user edits and not for `setText`. `edit` clears `m_modified` before it fills the fields. Name and sensor width go into `m_data` only inside `saveTo`. So `showPreview`, which runs `LensProfile::check` on `m_data`, works from whatever the fields held at the last save or load, not from what the operator has typed.

For the Return problem I turn auto-default off on every `QPushButton` in the dialog once the layout is built, using `findChildren` so that the dialog's own buttons and those in the button box are covered alike. Then Return in the value field belongs to that field. I switch the two connections to `textChanged` so that any change to the text counts, including one made by code. Because of that, `edit`'s own `setText` calls would now mark the profile modified. That is why `m_modified = false` has to come after them. That ordering is the edge case I must not get wrong, or every freshly opened profile would look dirty.

Parsing the fields moves into a private helper, `takeFields`, which both `saveTo` and `showPreview` call. It stores the trimmed name. An empty width becomes `std::nullopt` and counts as fine. Otherwise the width is read with the widget's locale, so that a decimal comma works where the language uses one. A positive width is stored. Zero, a negative number or unparsable text leaves `std::nullopt`, and the helper returns false for a negative number or unparsable text. One difference from today is that a bad width now clears `sensorWidthMm` instead of leaving the old value. I accept that, because `saveTo` refuses in that case anyway and the preview should not show a width the field no longer holds. `showPreview` ignores the return value on purpose: the preview shows its best reading of the fields, and the warning belongs to saving. The helper's declaration goes into the header.

Tests should pin down several things. Return in the value field adds exactly one point and neither closes the dialog nor triggers another button. Opening a profile leaves it unmodified, while typing in or setting the name or sensor field marks it modified. The preview follows an unsaved width, including one with a decimal comma under a German locale. An empty width gives no sensor width. Saving with "abc" or a negative width shows the warning and writes nothing.